The audio visualization tests don't match the project's formatting conventions. The test file for the visualization source doesn't include its own header first, and several tables and initializers are wrapped and aligned by hand rather than the way the formatter would lay them out. Reformat so these files pass a formatting check cleanly, without changing any behaviour.

The visualization test file includes its headers in separate groups, with the visualization source header sitting among the other project headers after gtest and the standard library. The case table in ScalesTruncatesAndLimits is hand-wrapped into three uneven rows. Related drawing tests have the same kind of drift. A trailing comment on the gradient check is not aligned with the one above it. The OscilloscopeRows case table is missing column padding. The PlaybackService member initializer breaks its braces in an unusual place. None of this affects behaviour. It only makes automatic formatting produce noise in unrelated work.

I'll move the tested header, audio/visualization_source.h, to the top of the file in its own group, so a main-header-first include order holds. Then I'll re-lay out the tables and initializers as the formatter would. Rewrapping the sample table is purely a layout change; every (input, expected) pair stays the same and in the same order. Editing by hand instead of running the tool risks leaving whitespace that still differs from its output, so I'll let the formatter decide. No tests need to change in meaning, and the existing expectations should keep passing unchanged.